Stamps given for the print staging table are not written when they are given. They are held and written later, the next time something touches the table. So a stamp that cannot be written, whether the server refuses it or it names a column the table lacks, raises no error at the call that made it. It surfaces on later prints instead, or is quietly dropped. A stamp should either land at once or fail right there, leaving no trace. Separately, amounts of 18 significant digits must print digit for digit, with their totals and two-decimal rounding exact.

Today `stamp` does not touch the database. It adds the columns to a per-connection, per-table list of pending stamps, keeping each column once with its latest value. `ensure_private_staging` then calls `write_stamps`, which sends one UPDATE. Inside a transaction (`holds_database_locks`) the entry stays on the list so that a rollback cannot lose it. `clear_staging` drops the entries for its table, because they would reach no row. The tests document this: one stamp survives a failed write and a rolled-back write, and a stamp on `no_such_column` "would fail on every later print" until a clear removes it.

That deferral causes the trouble. The error lands on whichever routine next calls `ensure_private_staging`, far from the code that gave the bad stamp. The held values stay in process memory, separate from the table. I could keep the list and just erase an entry when its write throws. But that still reports the failure in the wrong place, and it leaves the transaction special case in force. So I am removing the list entirely. `stamp` will fold its arguments so each column appears once with the last value, send one UPDATE on the private copy, and let a `DbError` reach the caller. `ensure_private_staging` goes back to returning the copy's name, and `clear_staging` becomes a plain DELETE. A stamp inside a transaction that is rolled back now goes back with it, like any other statement. Column names will probably go through the shared identifier quoting, as the document-save code now does, instead of the hand-built backtick escaping.

The test I am replacing the old ones with pins the failure at the call. It has two cases. In one, a gate refuses the first `UPDATE bill SET` once. In the other, the stamp names a column the table lacks. In both, `stamp` must throw, and the gate must have fired only in the first case. After the throw, printing must show the staged doc_name "Challan" untouched and an empty remark. That proves the stamp was one statement, not applied in part, and that nothing was kept for later. Then a fresh staging with a good stamp must print "Zip||kept", which shows that no leftover value reaches the new rows. The missing-template test keeps its check that staged rows stay, but its comment no longer speaks of pending stamps.

`report_template_path` will take the report directory as an argument instead of reading it implicitly. Every caller in these tests passes `g_report_dir`. Other callers across the project probably need the same edit, and each still needs a look.

For the long figures, a double cannot hold 12345678901234.5678 exactly, let alone a sum past 10^14. The figures and totals have to be carried as exact decimals from the stored text. The raw form prints four decimals ("0.0050"). The plain form drops trailing zeros ("0.005"). The two-decimal form rounds halves away from zero on the exact value, so 0.005 becomes 0.01 and 99999999999999.995 carries into "100000000000000.00". The sum of the three must read 112345678901234.5678 in the raw and plain forms, and 112345678901234.57 in the two-decimal form. The new test inserts the amounts as bound strings so the driver cannot round them first. How far the exact decimal type already reaches the report formatter still needs checking.

A smaller point: with stamps no longer tied to `ensure_private_staging`, code that only wants to know whether a private copy exists should not have to create one. A separate check for an existing copy probably belongs next to it.